When a regex-replace rule's pattern backtracks without end on a name, today the name comes out unchanged and looks successfully processed, even though the match was never decided. Such an item should be marked as failed for that rule, so users are not misled.

Right now RegexReplaceRule calls ScriptRegex::replace on each part. It treats nothing as "leave the part alone" and always returns true from the per-part callback. The regex layer is getting a PCRE2 step limit, and with it replace can report through an optional out-parameter that it gave up. If I keep the rule as it is, a runaway pattern quietly yields the original name. That is indistinguishable from a real "no match", and the item passes as done. The rule already receives a RuleOpContext with a failed flag, so the natural route is to name the context parameter, pass a local limitHit into replace for every part, and set context.failed afterwards.

I keep the callback returning true rather than aborting mid-way. This is because ApplyToParts may hand both title and extension, and setting failed once at the end is enough. A part that hit the limit keeps its text, since replace returns nothing.

Tests should pin that a runaway pattern such as (a+)+$ on a long name marks the item failed. A matching or clean non-matching pattern must not.